When output is held for writing (to a device, stream or caller's function), there is no way to throw away part of what has already been written and carry on writing. A rewrite that has to drop a tail it already produced cannot do so. The native file layer needs a way to cut a file being written back to a given length and continue writing from there, on both Windows and POSIX.

Today the Windows native layer can only rewind a file to its start through SysSeekStart, which sets the pointer to zero. Nothing shortens a file. The output side is gaining a held file that stands in for a direct stream or a caller's function until the commit. OutputSink::Cut calls the output file's Cut, which needs a native operation underneath. So I am adding SysCut, which moves the pointer to `size` with SetFilePointerEx and then calls SetEndOfFile, and a CutFile wrapper over the handle that matches RewindFile. The POSIX side does the same thing with ftruncate followed by lseek.

Order matters on Windows, because SetEndOfFile truncates at the current pointer. The seek has to come first, and it leaves the pointer at the new end, so writing continues from there, as the header comment promises. I run it under Call::Seek through Guarded, like the rewind, so any failure is reported the same way. The uint64 value is cast to LONGLONG, and values past its range are not checked. A test should write some bytes, cut the file to fewer bytes, write more, and check both the contents and the length.